In our test code a survey's description is called `spec` everywhere: as local variables built from `survey_spec`, as parameters of the helpers that create surveys, and as the field on `survey_truth` that records what a survey was generated from. That word is vague next to "truth", test specifications and expected values, so tests like `truth.spec.output_pixel_size_m` don't read as "the survey as designed". I want one clearer name for that field and for the local variables, used the same way in every test, tool and benchmark. Test behaviour must not change.

In the run-options tests each case builds a `survey_spec` in a local called `spec`. It sets fields such as `line_count`, `images_per_line`, `image_format`, `output_filename`, `use_dem` and the subview bounds, then passes it to `make`, which forwards it to `make_survey` with a directory from `dir_.file(name)`. Once the program has run, `compare` reads back `truth.spec.output_pixel_size_m` to convert the world file into a view origin. So "spec" names two things: the recipe a test writes, and the record the generator keeps inside `survey_truth`. I plan to call both `design`. The survey is described by its camera, flight lines, overlaps and output settings, and `truth.design` reads as "the design this truth was produced from".

I am renaming both the member and the locals, not just the locals. If only the locals changed, `compare` would still say `truth.spec` next to a variable called `design`, and the inconsistency would outlast the change. Renaming the type `survey_spec` itself would touch every signature and include, so I leave the type name alone. A reference alias to the old member would only keep two names alive. The `survey_truth` member is the real dependency. When its declaration changes to `design`, every `truth.spec` access stops compiling. That makes the compiler the checklist: any use I miss fails the build instead of drifting silently.

Besides this fixture, the other users need the same treatment. The GIS-output tests have their own `small()` and `run(spec, name)` and read `truth.spec.output_pixel_size_m` when checking the GDAL transform. The `make_survey` command-line tool passes a `survey_spec&` through `scale_survey` and edits it per flag. The benchmark builds one in `bench_spec` and probably reads `truth.spec` in `gcp_vrt`. The generator that fills in `survey_truth` certainly assigns the member, but I still need to check that source and its header for other readers, such as the ray caster or the writer of the world file and config. While I am in those files I will also run the formatter. It wraps the long usage string in `make_survey` and reorders some includes, and none of that changes the output.

There are a few edge cases in this file. `SubviewLimitsTheMosaicToItsWindow` reuses one variable across two surveys. It makes the full survey, then turns on `project_subview_only` and derives the window from `centre_longitude_deg` and `centre_latitude_deg`. The final `EXPECT_NEAR` compares `world.lon_min` with `subview_min_lon` from that same variable. Every mention has to move together, or a test could compare against a stale value. The same goes for the thermal-average and raw-vignette tests, which build two surveys from one variable under different names ("plain"/"averaged", "raw"/"raw_vignette"). The `name` argument of `make` and its default "survey" stay as they are, and so do all comments, thresholds and expected messages.

Nothing here needs a new test. The check is that the whole test tree and the tools still compile, and that every existing case passes with its assertions untouched. That covers the statuses (1, 2 or 0), the printed messages such as "extension not found" and "image corner out of DEM range", the `median_offset_px` and `ncc` bounds, the four-channel PNG, and the roughly 157-pixel subview width. If any expectation had to move, I would have changed behaviour, which is not the goal.

Finally, I will search the source for `.spec` and for `spec` used as a `survey_spec` variable, to catch comments or docs that still use the old word for this field. Other uses of "spec" that mean something else should stay as they are.